When an advanced edit's Transparent property is set, the edit still paints its own solid background colour, so the parent (for example a coloured panel) never shows through behind the text. A transparent edit should show whatever its parent draws at that spot, with the text drawn on top.

Today TAdvEdit::WMEraseBkgnd just defers to TCustomEdit::WMEraseBkgnd, whatever FTransparent says. The paint-over path in the edit widget has changed in two ways. It is now preceded by a WM_ERASEBKGND to the control with a DC on the whole window, and the native edit's base colour becomes transparent when FPaintOver is set. So the erase message is where the transparent look has to come from. When FTransparent is set, a parent exists and the message carries a DC, I let the parent paint into that DC. I save the DC and move the window origin to Left(), Top() so the parent's coordinates line up with the edit's place in it. Then I send the parent WM_ERASEBKGND followed by WM_PAINT, restore the DC and set the result to 1 so nothing erases again. Otherwise the base handler runs as before.

I ask the parent to paint itself rather than filling with the parent's Color. That way a panel with a custom look or a picture still shows correctly. Without a parent or a DC, I fall back to the normal erase. The test puts the edit on a lime panel and gives the edit a white colour. It checks that a pixel inside the text area is white at first, then lime once SetTransparent(true) is applied.